The console window keeps the size it had when the program started. When the user resizes the terminal, the screen is redrawn, but the window a script sees does not change unless the script set it itself. A size change made while the program was stopped and later resumed is not treated as a resize at all. Also, if the terminal is resized or the run is resumed while a line is being typed, the prompt and line are left garbled. The window should follow the terminal unless a script has set one, and the line being typed should be drawn again.

Today `take_terminal_changes` calls `conrender_resize` only when `terminal_take_resized()` reports a change and `terminal_size` succeeds. Otherwise a resume just invalidates the renderer. Only the renderer learns the new size: the model's window and buffer stay as they were. Also, because `terminal_take_resized` is evaluated inside that condition, a resized-but-no-size case falls through to the `resumed` branch. A resize that happened while stopped probably never raises the resized flag. So on every resume I want to read the size and compare it with `g_con.render.term_w`/`term_h`, and treat any difference as a resize.

To decide whether the model follows the terminal, I keep a `window_follows` flag in `g_con`. It starts true and goes false once `console_set_buffer_size` or `console_set_window` succeeds. A script that shaped its window deliberately should keep it. Only when the flag is true does the resize path call the model's new `conmodel_fit_window`. That function grows the buffer where it is too small, or keeps the buffer's side if the buffer cannot grow that far. It moves the window only as far as needed to stay inside the buffer and keep the cursor in view, and it marks everything to be redrawn. The alternative of resetting the model would lose the text. A resume with no size change still only invalidates, and the title is re-sent as before.

The line editor's reads happen outside the console's own drawing. So I need a `console_repaint` that takes in these changes and redraws the whole window, returning early without a terminal or when testing. The editor then calls `el_resize` and refreshes after the prompt. The model test should pin down three things: a smaller size keeps the buffer and the cursor's row visible; a larger one grows the buffer with its text in place; and a size the buffer cannot reach keeps the buffer's width.